Some lines in the system time conversion code and its tests run past the project's line-length limit. One example is the tick-count computation in SystemTimeToFileTime. They should be rewrapped to the house style so the formatter check passes, without changing any behaviour.

In SystemTimeToFileTime, the count is computed in one long expression: days times kTicksPerDay, plus seconds times kTicksPerSecond, plus wMilliseconds times kTicksPerMillisecond. That expression sits on a single line that is too wide. The tests have the same problem in a few places: the expected value and the ASSERT_EQ with its streamed date in the every-day test, and the initializer for the bad array in the refusal test. The fix is purely about layout. I break the line before the "=" and indent the continuation, which is the style the formatter produces. I do not split the arithmetic into temporaries, because that would change how the code reads and not only how it wraps.

The risk is changing the arithmetic or the operand order by accident, so the terms stay exactly as they are. The existing tests already check every day from 1601 to 2100, plus the out-of-range records. They stay the guard here and need no new assertions. Their expected values must stay the same, and they should still pass unchanged.